On a small screen, such as a 1366 × 768 laptop or a high scale setting, the main window opens at its full defined size. Only its top-left corner is kept on screen, so the bottom of the page and its controls fall below the taskbar. The same happens when the window is dragged or moved by keyboard onto a smaller or denser monitor. The window should instead fit the work area of the monitor it is on, with the page scrolling inside it. Separately, a view shown under a hidden window, or hidden by another program and shown again, can stay blank.

Today place_centred reads the DPI with dpi_of, takes the work area of the window's monitor, and calls centred_window_rect with the definition's scaled size. When that size is larger than the work area, only the left and top are clamped, so the title bar stays reachable but the rest of the window runs past the screen edge. WM_DPICHANGED applies the system's suggested rectangle unchanged. That rectangle keeps the logical size, so a move to a denser monitor can make the window larger than that monitor holds. Nothing refits the window after a plain drag onto another monitor either.

Changing the rectangle is not enough, because WM_GETMINMAXINFO reports the definition's minimum track size, and the system enforces it on every SetWindowPos. If I shrink the window below that minimum, the system grows it again. track_limits therefore needs the work area as a fourth argument, and it caps the minimum to it. A laptop work area of 1366 × 728 then gives main a minimum height of 728, while the width, which fits, keeps its minimum. There is a catch. While I move the window onto a new monitor, MonitorFromWindow in the minmax handler still reports the old one, so the cap would come from the wrong work area. I will keep a std::optional moving_into_ that holds the destination work area for the length of the program's own move. The move goes through a move_to helper that clears it afterwards, and limiting_work_area prefers it when it is set. In WM_DPICHANGED I take the monitor from the suggested rectangle with MonitorFromRect rather than from the window, then cut the suggestion with fitted_window_rect. I also cache the new DPI in dpi_, so the minmax handler uses the scale the system just announced.

After a drag, fit_to_new_monitor compares the nearest monitor with monitor_. It does nothing if they are the same, and it only cuts the window when it does not fit, so a window the user placed across a monitor edge stays where it is. It runs on WM_EXITSIZEMOVE, and on WM_WINDOWPOSCHANGED only when no drag is in progress, so keyboard and programmatic moves are covered without fighting the user in the middle of a drag. My own SetWindowPos sends WM_WINDOWPOSCHANGED again, so the function returns early while moving_into_ is set. It also skips minimised and maximised windows. If no work area can be read, the work_area_of fallback gives an empty rectangle, and both centring and fitting must then leave the wanted size unchanged.

On the view: attach currently calls put_IsVisible(TRUE) unconditionally, and show() toggles visibility off and on through wake_view, which does not always cure the blank view. I will make the view visible in attach only when the window is visible and not minimised. WM_SHOWWINDOW with wparam false will hide it, and show_view, called from show(), will turn it on and then refit and notify the position. Restoring from minimised must also check that the window is visible, or a restore on a hidden window would bring back the blank state.

The header needs <optional>, the new members dpi_, monitor_, moving_into_ and in_size_move_, and the new declarations. wake_view is renamed to show_view. centred_window_rect and track_limits change elsewhere, and fitted_window_rect has to be added next to them.

Tests should pin down centred_window_rect for oversized cases: the laptop, 150 % on 1080p, a window too tall only, a monitor left of the primary, and an empty work area. They should check that fitted_window_rect leaves a fitting window alone even across an edge, fills the work area when the window is too large both ways, and shifts it up when it is only too tall. They should also cover the capped minimum in track_limits. End-to-end runs should hide and reshow main, and should fake a move to a denser monitor.